An index build that fails, whether on a bad key or FOR expression, a lock held by another program, or a key handler that raises, should leave the index file exactly as it was. Today the build creates its file up front, which empties it, so a failed build destroys a good index. It can also leave behind a fresh empty file where none existed before. The build needs to take the file under an exclusive share without emptying it, and to know whether it made the file, so that a failure removes only a file the build itself created.

FileCreate maps the name to a disk path and refuses share bits above 0x40 with EINVAL. It opens the file read-write with O_CREAT, retrying on EINTR, and takes the share mode before truncating, so a refused create does not touch another open's data. Only then does it empty the file. That order is fine for a real create, but it is the only way in. There is no call that opens an existing file under a create's share rules while keeping its bytes, and nothing reports whether the file was there before. The index build needs both: it must hold the file without changing it until it actually writes, and on failure it must remove the file only if it made it.

I'm adding an open-or-create call and moving the two pieces it shares with FileCreate into helpers. One checks the share bits. The other takes the share mode on an opened handle, or closes the handle while keeping errno. FileCreate then becomes: validate, open, take the share, truncate, which is the same order as before.

The new call first opens without O_CREAT. Only on ENOENT does it try O_CREAT|O_EXCL, and only a success there counts as "made here". If that attempt fails with EEXIST, either someone created the file in between, or the name is a symlink to a missing target, since O_EXCL refuses any existing name, dangling links included. In that case I fall back to a plain O_CREAT open, as FileCreate does, and do not report the file as made. Removing the name later would remove someone else's file or the link rather than what was created. Any other open error flows through the share helper, which passes -1 straight back. I'm not trying to resolve the link myself; the plain open does what FileCreate would.

Around it, the proxy stream gets a path that opens or creates without resizing inner or outer streams. The index build uses that path, and if it fails before writing, it closes the file and removes it when it made it. The build's header comment and its cleanup helper need reworking to match. Tests should pin down three cases. An existing file keeps its size and is reported as not made. A missing file comes back empty and reported as made. A dangling link is followed and the target created, but reported as not made. In every case a second read open is refused under exclusive share. The build test that used to expect a 2048-byte empty index after a refused build should now expect no file at all.